In the engine model window, the labels under the thrust and TSFC input fields are out of line. "A", "B" and "TR" sit below their fields, but "C" and "D" in the thrust block, and "n" in the TSFC block, sit a row higher than the other labels. The window looks broken, and users cannot easily tell which label belongs to which field. All labels in each block should be on the same row.

In the constructor of EngineModelWindow, the thrust and tsfc grid layouts place caption labels for the coefficient fields. "A", "B" and "TR" (and "A", "B", "Mr" for TSFC) go in row 2 at columns 1, 3 and 5. The later captions, "C" and "D" at columns 7 and 9 and "n" at column 7, go in row 1 instead. Row 1 is probably where the edit fields themselves sit, so those three captions either overlap the fields or take their row. Either way they stop lining up with their neighbours. This looks like a row index that was copied wrong, not a deliberate layout. The fix is to put those three captions in row 2 with the rest. I keep the columns and the AlignHCenter alignment as they are, and I don't restructure the grid.

A layout bug like this is hard to assert in a unit test. The better check is to look at the window. The MainWindowTest that opens this window can save a screenshot through the shared saveShot helper, which writes an image when VEDEDA_SHOT_DIR is set. The test should still check that the Text3 field and the n field accept and parse values as before.